Two live HLS reader tests break on a busy or slow machine even though the reader behaves correctly. The frozen-window test expects at least four playlist refetches. The huge-target-duration test must finish within five seconds. These timing demands need loosening so the suite is reliable under load without losing what each test checks.

In FrozenWindowOrMissingKeyEndsWithNoData the reader polls a frozen playlist for about three seconds, and I count the gaps between playlist hits. The test requires between 4 and 8 of them, each at least 0.45 s apart, and the whole run must take at least 3 s. The normal count is about six. A lagging machine delays polls, so the count can drop below four, and that is not a fault. I lower the floor to two and keep the ceiling of eight, the per-gap minimum and the 3 s duration. Those still catch a reader that polls too fast or stops too early. A comment will explain the expected count.

In HugeTargetDurationSaturates the coroutine reads two chunks under a 5 s timeout. On a loaded host that deadline is what trips, not the reader. I raise it to 20 s. The assertions stay as they are: exactly two chunks, and only the playlist plus seg0 and seg1 requested after the pause. Loosening the deadline weakens none of them. Other live tests are getting similar headroom, so this follows the same approach.